When the update feed's server redirects in a circle, the update check does not say so. With the Qt 6.4 we build against, a redirect loop ends in a stray status 100 rather than a "too many redirects" error, so the user gets a confusing failure instead of a clear explanation. The check should notice a loop itself, report it as its own kind of failure, and still refuse any hop to a non-HTTPS address. There should also be a way to stop a running check quietly, with no result reported, for when the user dismisses the "checking" prompt.

Today check() makes one request and leaves the redirect chain to Qt. It uses UserVerifiedRedirectPolicy with a cap of maximumFeedRedirects. A redirected handler lets a hop through when isAcceptableFeedUrl accepts the target, and settles with insecureConnection when it does not. replyFailure maps TooManyRedirectsError to notAFeed. On Qt 6.4 that mapping never fires: a loop of redirects ends with a stray status 100 instead of the error. The reply then reaches isSuccessStatus with a meaningless status, and the user sees a misleading failure.

Raising the cap or trying to recognise status 100 would both depend on how that Qt version behaves. I'd rather take the redirect chain out of Qt's hands. Each request uses ManualRedirectPolicy. When a reply finishes with NoError and a RedirectionTargetAttribute, I resolve the target against m_reply->url(), which handles a relative Location, and start a new request for it. check() keeps the HTTPS precondition, clears a new m_visited list and starts the deadline once. It then hands the first URL to a fetch() helper. fetch() clears m_body, records the URL and builds the request with the same Accept header as before. Because the deadline starts only in check(), it covers the whole chain rather than each hop.

The new followRedirect() makes the decision that the redirected handler used to make. A target that is not acceptable still settles as insecureConnection with the same "redirected to" text. A target that is already in m_visited, or any redirect once m_visited.size() exceeds maximumFeedRedirects, settles as a new redirectLoop kind. Comparing exact URLs will miss loops whose addresses differ in trivial ways, such as a changing query. The size bound still ends those chains, so they get the same report. A 3xx reply with no Location falls through to the status check as before. Since Qt no longer counts redirects here, the TooManyRedirectsError branch in replyFailure goes away.

Moving to the next hop needs the current reply dropped without emitting anything. I'll split the reply handling out of settle() into releaseReply(). It clears m_reply and m_body, aborts the reply if it is unfinished and schedules it for deletion, as settle does now. A public cancel() stops the deadline and releases the reply, and does nothing if no fetch is running. settle() then becomes cancel() followed by emitting finished. Clearing m_reply before the abort matters. finishReply already returns early when m_reply is null, so a late signal from the old reply cannot act on the next hop's state.

Other places must follow. The header needs the new declarations, QList and m_visited, with a comment saying a redirect to any of those addresses is a loop. The failure kinds need redirectLoop, and the controller needs a message for it in failureMessage. The controller also probably wants to call cancel() when the user dismisses the result while it is still checking. In that case it should reset its own checking state and label the dismiss button "Cancel" during a check, since no finished() will arrive.

Tests should serve an A→B→A chain and expect redirectLoop rather than notAFeed or a status failure. They should also serve a chain of distinct addresses longer than maximumFeedRedirects and expect the same kind. A relative redirect should be followed to the feed, and a hop to plain HTTP should still give insecureConnection. With a fake timer, the deadline should fire across several hops, not restart on each one. cancel() during a fetch should emit nothing, leave isFetching() false, and allow a later check() to start normally.